The directory-walking loop, which checks for a short block, parses the fixed entry, bounds-checks the name and extra bytes and then advances the cursor, is copied into the extractor, the directory walker, a round-trip test and the fuzz helper that collects file records. The copies already drift: the test checks bounds only after advancing, and this helper seeks and sets up the input stream by hand. I want one shared way to read the next directory record, so that every caller treats truncated or damaged records the same way.

In fileRecords the helper sets up the input buffer, cursor, end and block count by hand. It points the directory cursor at the buffer and seeks the archive to header.directoryOffset itself. Then, for each entry, it refills the directory block when fewer than DIRECTORY_ENTRY_SIZE bytes remain, parses the entry and checks that the name plus both extra lengths fit before the end. It builds the name and steps past it. Any failure just breaks out of the loop. The extractor, walkDirectory and the readBack test carry near copies of the same loop.

I'll add nextDirectoryRecord next to readDirectoryBlock. It refills the block, returns the refill error or RC_DAMAGED for a short block, parses the entry, returns RC_DAMAGED when the rest of the record overruns the block, and hands back a pointer to the name. The header needs format.h for DirectoryEntry. Every copy then shrinks to one call. Here the manual setup becomes startStreamReading and startDirectory, which probably also means including stream_reader.h. I'm keeping the out-parameter pointer rather than returning a std::string, because the extractor is plain C-style code and only wants the raw bytes.

Behaviour in this helper should stay the same: any non-OK result still ends the walk silently, and a folder entry is still skipped. What I need to check is that startStreamReading and startDirectory set exactly the state the hand-written code did, including blockBytesLeft and archiveFilePos. cancelRequested stays set explicitly. Tests should pin down that a record whose name runs past the block end gives RC_DAMAGED without moving past the end, that a block shorter than one entry is rejected, and that the round-trip test still reads back every name and attribute.